When a WAVE Convert run fails early, for example because the input file is missing, the object still reports the previous run's Done and Succeeded state. A run that never converted anything should not appear finished or successful.

Run opens the input and reads the source format before it resets succeeded_ and done_. The reset comes only after the caption, bars and format names are set. Any exit taken before that point, probably the path where the file cannot be opened or its header cannot be read, skips the reset. A reused WaveConvertRun then keeps whatever the last good conversion left in Done() and Succeeded(). The fix is to clear both flags as the first statement of Run, before anything can bail out. That is simpler than adding a reset to each early-return branch, and it still covers any exit added later. Nothing later depends on the flags staying set until the old reset point, so moving the reset is enough.

The test should reuse one run object. It converts a real file first, then runs it against a missing path, checks that the return value stays 0, and asserts that both Done() and Succeeded() are false.